Testing a large archive happens in a single process, one member after another, so big archives are slow to check. I want the test split across several processes, each checking its share of members, with their output merged back into one correct report and correct totals.

Today the read report assumes that one process sees every member. ReadMemberStarted counts every member, FinishMember prints "ok" for every good one, and PrintLogLine prints every line and counts errors for whoever is in work. If several processes walk the same archive, each would decode everything and print everything. So I give each process a worker number and a worker count. A process owns the members whose index modulo workers equals its number. It decodes those in checked mode and only walks past the others in listed mode. Its lines go out inside frames, each opened by kFrameMark and the member index, so the merging parent can put them back in order. I send the output through one gate, ClaimLine, rather than testing ownership at each printf, so that framing cannot be skipped somewhere.

Errors need care. A line about another process's member must still bump gRun.errorCount, because it can spoil the check of the member in work here. But it is printed and totalled only by its owner, so I keep a separate ownedErrors count. The line's member comes from the engine's walk index, or 0 before the walk starts, and that means gReadEngine must be declared before it is used. When workers is 1, no frames are printed and the behaviour stays as before. A test should check that merged worker output matches a single-process run, including errors that fall outside any member.